The slot table file tests have grown more scaffolding than they need. Fixtures exist only to hold a buffer or a few helpers. The per-record-type layout expectations are written as a chain of template specialisations. The fixed-size test builds its own grown table just to have an oversized file to refuse, and a few checks repeat what other assertions already pin. I want the file shorter and easier to read, with the same behaviour covered: the header's format and checks, the documented new-file layout per record type, growth and shrinking, and the fixed-size table's refusals and reuse.

Today SlotTableHeaderTest is a fixture that only owns a buffer of old bytes and three helpers: build, h and bytes. Two tests use it. The first formats the header over 0xAB bytes and walks every check. The second stores a 511-character type name, confirms it through validate, and shows that a 512-character one is refused before anything is written. Both tests sit on one buffer and the same helpers. The fixture adds a class, protected members and trailing underscores for no real gain.

My plan is to make them plain TESTs. kSlots and kNeeded become file-level constants, and the buffer and helpers become lambdas inside one test. The 511 and 512 cases follow the check walk as a continuation, and the buffer is refilled with the old pattern before the 512 case. The 511 case currently also reads the stored name raw at Off::kValueType. Validate is already handed name511 and has to accept it, so that read adds little, and I drop it. The 512 case still compares the bytes before and after the refused format, so "nothing stored" stays pinned.

The per-type layout table is a primary kLayout template plus four explicit specialisations. A map from the kind's name to its Layout says the same thing in four rows. The typed test can look up its row with Kind<TypeParam>::kName. I need to confirm that the names there are "simple", "normal", "wide" and "bitmap64". The at() call will throw if a kind is missing, and that is the loud failure I want if a new record type is added without a row. L is no longer constexpr, so I have to check that nothing in the test needs it at compile time. I also drop the occupied() and freeHead() assertions after the first write. The slot's next link and the bucket checks around them already fix where the record landed, and those counters are probably exercised again by the growth and validation paths. I should check that once.

SlotWriterTableTest is another fixture whose only content is fill, templated on the writer, and a TestRoot. fill only ever gets a VeskWriter<Simple>, so a free function on that type is enough, and each test declares its own TestRoot.

The fixed-size test is the larger change. It currently grows a throwaway table to 100 records (128 slots) just so that a fixed-size descriptor has an oversized file to refuse. The growth test already leaves such a file behind, at 121 slots after the ten-percent steps. So I fold the fixed-size checks onto the end of the growth test. A MapDescriptor(10) with fixedSize set must fail to attach that file and keep capacity 10. After that come a fresh generation, ten records, and an eleventh refused by both write and directWrite with the exact TableFullException message. Each refusal must leave direct mode off and the runtime flags at zero. Validation must pass, and a new writer must reattach its own file with 10 members. Replacing w in place releases the earlier writer before the new one attaches, which matches the old explicit reset.

The tests should still pin the exact refusal text, the 121-slot refusal, the before-and-after byte equality on the 512 refusal, and the documented sizes per kind. The resize test keeps its thresholds and its zeroed tails unchanged apart from losing the fixture.